HUD::DrawGemAt is a one-line method kept out of line, even though all it does is forward to the graphics module. I want small forwarders like this defined where they are declared, so readers see them at once. Drawing must behave exactly as it does now.

Today the HUD header only declares DrawGemAt as a const member. Its body in the source file just calls gGraphics.DrawFrameAt(mGemImage, x, y, z). Anyone who reads the header must open the source file to learn that the method adds no logic of its own. I will give the method its body in the class definition. The header cannot yet see gGraphics, so the header now has to include Graphics/Graphics.h. The out-of-line definition in the source file must go, or the build fails on a redefinition. Keeping the body in the source file is the obvious alternative, and it would avoid the new include. I accept that cost because the forwarder is trivial.

The method stays const, and mGemImage is passed just as before. DrawFrameAt already accepts the frame from a const context, so its signature needs no change. GemTint and TintGem are untouched, so the tint that TintGem sets still reaches the drawn gem. The new include makes every file that includes the HUD header also pull in the graphics header. That is probably harmless, but I should check that it causes no circular include. For testing, the project must build from every file that includes the HUD header. The gem should also draw at the same spot with the same tint as before.